The web page needs two things it cannot get today. First, the captions table does not include the message box button texts, so the page cannot label those buttons in the chosen language. Second, the page cannot switch login mode on the document or ask whether it is on. Login mode changes how the password window behaves, so the page must be able to set it and read it back.

At present the captions function pushes rows for commands, pages and link texts, but not for the message box buttons. I will loop over i18n::kMsgBoxButtons and push one "MsgBox" row per button. Each row uses the button's name and its text for the current language, found by indexing button.text with int(language). This needs the msgbox_buttons header included. The header holds those texts as a per-language array rather than a display-text object with str(), which is why the row indexes it directly instead of calling str() the way the other rows do.

Login mode now lives in WebDocument as loginMode_, and WebLink asks the document for it. The form fields also need that flag to decide whether the password window's old and new boxes are enabled. The page therefore needs its own way to set and read it, so I will bind setLoginMode and loginMode on WebDocument next to report and history. A test should check that the captions include a MsgBox row for each button with the right language text, and that setting login mode through the binding reads back the same value.